In qdxcall's call registrations, the code that turns a refused argument into a message on standard error and no result is written out three times. The `builder` helper has one copy. `PassthroughBlock` and `OpenUSBdrawer` each have their own inline try/catch with the same `fprintf`. Because of this, the three can drift apart. It also makes it hard to see that these refusals are qdxcall's own stderr messages and not the trap's error records. I want a single place that decides how such refusals are reported, and both calls should use it.

Today `builder` wraps a function that returns bytes. It calls the function and converts the result with `bytesResult`. If a `QdxError` is thrown, it prints "error %d: %s" with the number and description to stderr and returns an empty `CallResult`. `PassthroughBlock` repeats that exact try/catch inline, even though its body is just a byte builder. `OpenUSBdrawer` cannot use `builder`, because it returns a `CallResult` directly and not a `QByteArray`, so it has a third copy of the same handler.

The fix is to split the refusal handling away from the byte conversion. I'll add a wrapper that takes a `CallFn` and returns a `CallFn` that catches `QdxError` and reports it the way `builder` does now. Then `builder` becomes that wrapper applied to a lambda that calls `bytesResult`. `PassthroughBlock` turns into a plain `builder` call, and `OpenUSBdrawer` uses the new wrapper directly. I'll also note in a comment that this is not the trap. Elsewhere, call sites are moving their `ShowError`/`LogError` catches onto `trapped` and `trappedLogged`. qdxcall's refusals should not go that way: they stay a stderr line with no error record. The reason is that the arguments come from the qdxcall caller, so the reply belongs to that caller and should not be recorded like a runtime fault.

I'm choosing a plain function wrapper over a template or a second `builder` overload. The only difference between the two shapes is whether the return value needs `bytesResult`, and layering `builder` on the generic wrapper handles that without any overload ambiguity. The behaviour needs to stay the same. The message format and the empty result do not change, only `QdxError` is caught, and anything else still propagates as before. `handleArg` and the other registrations that don't use try/catch are left alone.

A test should check three cases. First, that `PassthroughBlock` with invalid hex and `OpenUSBdrawer` with a non-whole argument both print the same "error N: description" line to stderr and return no result. Second, that neither of them writes an error record. Third, that a valid `PassthroughBlock` still returns its bytes.